Several test files each define their own helper fixture under the same generic name, `Island`, alongside other clashing helpers such as a panel size and a colour check. As long as every test lives in its own translation unit this goes unnoticed. Once the test sources are compiled together, though, those names collide and the build fails. I want the view-model tests to keep their current behaviour and assertions while building cleanly next to the other island tests. Each test's helpers should be unambiguous, so the suite can be built as one unit without name clashes.

In this file, the view-model tests build a small fixture struct named `Island`. It holds a `FakeClock`, a `FakeReduceMotion` and a `NotchViewModel` wired to both. Nearly every slot creates one on the stack. The orphaned-context check instead owns one through `std::make_unique` and resets it, so the `IslandContext` outlives the model. The other island tests each declare their own `Island` too. They differ in shape: some derive from `CompactIsland`, one is a plain struct describing a painted background, and two hold a full `NotchViewHost`. If these sources are compiled as a single unit, probably through a unity or combined test build, the anonymous namespaces merge and the definitions clash.

The least invasive fix is to give each fixture a name that says what it is for. For this file I'll use `ModelIsland`, because it only drives the model. The sibling files get names like `ShownIsland`, `RegisteredIsland`, `PaintedIsland` and `StateIsland`. I considered wrapping each file's helpers in a per-file named namespace instead. That would still leave ambiguity wherever a file pulls names in, and it adds nesting for no gain. A shared common fixture won't work either, because the structs really do carry different members.

The rename has to reach every use in this file. That covers the stack instances in each slot, the `make_unique` in the dismiss test, and any data-driven slot that builds one. Missing a single use would only show up as a compile error, so the risk is low. This file may also have other generic helpers that could collide, such as `parse`, `flags` or the `Event` type. Those need a look against the sibling files.

The other files carry parallel edits. The panel size and the black-pixel check get distinct names, and the per-file `Q_IMPORT_QML_PLUGIN` lines and a duplicate `Q_DECLARE_METATYPE(NotchTheme)` go away, probably to be declared once elsewhere. That placement still needs checking. No test assertion changes, so the existing cases themselves are the check. They should build together and still pass unchanged: the default flags and sizes, signal counts, animation choices, reduce-motion timing, and dismiss and search-focus behaviour.